Every PanelLine stores three phase-record arrays, one each for single-, two- and three-phase groups. Only the array matching the line's kind is ever filled, and a panel keeps a PanelLine for every scheme group. That wastes memory on pointers that are always null. Lines should hold only their own row, and callers should still be able to ask for the records of a given type.

Today PanelLine has `single`, `two` and `three`, each a `std::array` of three typed pointers. PanelLineRows fills exactly one of them through `std::tie` with `index.Row<...>`, depending on `kind` (2, 3 or 4). The other two arrays stay zeroed. FetchPanelLine walks all three, and RecordsNamed reads `single` and `two`. Since the kind alone decides which array is live, a single untyped array of three `void*` plus `kind` carries the same information, and the line shrinks to one array of pointers instead of three. A `std::variant` would also work, but it adds a discriminant that duplicates `kind`.

I'll make the storage private and put two templated accessors on top of it. `Row<Record>()` returns typed pointers only when `kind` matches the record type, and all nulls otherwise. That keeps the old behaviour where a mismatched array read as empty. It also covers lines with kind 0 or an unknown kind, and lines with no first scheme group: `row_` stays null for them, and no kind-to-type mapping ever matches 0. `SetRow` stores the pointers whatever the kind, so callers need not set `kind` first.

The defaulted `operator==` still works because it compares `row_`. The callers in PanelLineRows and FetchPanelLine switch to the accessors.

A test should pin down two things. Each line kind should yield its records only through the matching `Row` type, with the other types coming back null. A line without a first scheme group should give nulls for every type.